The "Nuevo hábito" dialog closes as soon as "Guardar" is pressed, and the habit is only written to the repository afterwards, from the habits page. If that write fails, what the user typed is gone. And if the page is gone by the time the dialog returns, the habit is never saved. The save should happen while the dialog is still open. The dialog should close only once the save succeeds, and it should stay open with the typed text when the save fails.

Today askNewHabit opens a platform::ui::Dialog with a mapper that packs save, title and type into a QVariantMap. It awaits the dialog's future and turns the map into a NewHabitAnswer for the caller. HabitsScreen::addHabit then checks, after the dialog has closed, that the page still exists, that save is set and that the trimmed title is not empty, and only then calls repo->addHabit. So a failed write happens after the form is already gone, and a destroyed page drops the habit silently.

I'll make askNewHabit take a store callback and pass it to the Dialog as the handler it runs while open. The meals and variable-expense dialogs get the same handling. The map-to-answer conversion moves into a small helper so the callback and the final return read the answer the same way. The callback also runs for "Cancelar", so the caller's store has to ignore a false save or an empty title. On the habits side, storeHabit does that check and captures the repository up front, because the page may not outlive the dialog. The header comment should say the dialog closes when the store completes and stays open, keeping what was typed, when it fails. It should also say the store runs once no matter how often the button is pressed; that guarantee probably lives in Dialog and needs a check. Tests should pin down four things: the store runs once on repeated presses, the dialog stays open with the text after a failed store, a cancelled dialog does not add a habit, and a blank title is not saved.